The slot-walking, macro and bar-reading code works only on a profile file that has been opened from disk. Tests have to create a temporary directory and write a file just to check slot logic. These functions should work on an in-memory INI document, built from a string, so callers and tests don't need a file.

Today WriteHotkey, ClearSlotRange, CompactMacros, AddSpacerMacro, ReadSlotRange and OverwrittenBars all take a ProfileFile. They only use Read, Write, Fail, Failed and probably a delete on it. They never touch the path or the disk. Because of that, the slot tests need a TempDir, WriteFile and Open before they can check a single cursor step. I want these functions to depend on the parsed document type instead and leave file handling to whoever loads and saves. I prefer that to keeping ProfileFile and faking its disk, because the logic really is about INI content. In this header that is just a forward declaration and two signatures. The cursor behaviour and the false-on-refusal contract stay as they are, so WriteHotkey still returns false, writing nothing, once the cursor is exhausted.

Beyond this header, the macro header, the bar picture code and its onCharacterFile callback also have to switch types. Whoever calls these with a ProfileFile still needs a look to confirm it can hand over its document. The tests should build the document straight from bytes. They should check that cleanup removes exactly the range, that without cleanup nothing changes, and that the walk order and exhaustion hold the same as before.